Every frame, preparing the per-camera quad data walks every cell of the map table, even though only a few cells hold quads. On large maps this is wasted time before every frame. The per-frame work should scale with the number of quad-bearing cells, not with the map size.

Today the Raycaster's prepareQuadsFromCamera loops over every cx and cz of the map and skips cells whose quadCount is zero. Only then does it fill the camera-relative QuadBoxFromCamera for the cells that have quads. The table is large and quads are sparse, so nearly all of that loop is wasted, and it runs once per frame. Which cells hold quads depends only on the CellTable, and the RaycastSetUp already holds that table and is kept across frames while its inputs stay equal. So I'll compute the list once at set-up time as a member built by a cellsWithQuads function. It holds the table indices, cx times map height plus cz, in ascending order. The Raycaster will take the list by reference and loop over it instead of the whole map.

The indices have to match cellIndex and the layout of world_.cells.data(). The list should probably stay ascending so memory access stays sequential. The existing early return when there are no quads stays in place. I'll still assign cellQuadBoxes_ in full, so cells without quads keep a default box. Every place that constructs a Raycaster must now pass the set-up's quadCells. A test should check that cellsWithQuads returns exactly the indices with a nonzero quadCount, in ascending order, including for an empty table. It should also check that the boxes match what the old full scan produced.